Playing a real clip with a soundtrack in the embedded video view has no test showing that picture and sound stay together. The view must not hold the UI thread waiting on mpv's clock. It also has to tell mpv about every frame it puts on screen, so that mpv can keep audio and video aligned and does not drop most frames trying to catch up. I want a test that plays a clip with sound for a few seconds in a shown window. It should fail if swaps go unreported, if A/V drift grows, or if most frames are dropped.

The view test file already builds a core with makeCore, loads a clip with load, and polls playback through timePos. Its existing cases cover attaching and the render context: releaseRenderContext is checked to be harmless when called twice, and hasRenderContext goes false afterwards. None of them checks timing. The header now says the view renders a frame at the moment mpv wants it shown, using a precise timer and no blocking render, and reports each swap back through onFrameSwapped. It also exposes swapsReported next to framesDrawn. If that reporting were missing or broken, mpv would be working from a wrong picture of display timing and would drift or drop frames, and nothing in the current tests would notice.

The new case, playsInStepWithSound, puts the view in a real window at 320x180 with zero margins, shows it, and waits until the window is exposed. It then loads clip_360.mkv from standin::clipsDir(), which is why endpoints_player.h is now included. It waits until time-pos reaches 3.0, with a 30000 ms timeout. Because the window is actually on screen, frames go down the drawing path and not the skip path.

I keep the thresholds loose because a test machine's vsync and scheduling are uneven. The test requires more than 10 drawn frames and at least half as many reported swaps as drawn frames. It requires the absolute value of avsync to stay under 0.2, using std::abs, hence the cmath include. It requires that twice the sum of frame-drop-count and decoder-frame-drop-count stays below the drawn count. Apart from the drawn-frame count, each threshold assertion prints its numbers so a failure explains itself. I chose property reads over anything internal to the view because mpv's own avsync and drop counters are the effect the user actually sees.

The code needs two small helpers. doubleProperty and intProperty default to 0 when a read fails, so a missing property does not break the test on its own. I delete the view explicitly inside the window's scope before mpv_terminate_destroy, so the render context is freed before the core goes away. This follows the same ordering the existing cases use.